The Script constructor still takes a raw ObjectRegistry pointer, and callers have to wire in extras such as music hooks separately. Script should instead receive one host object that supplies everything a script acts on. The step benchmark must build and measure the same thing it did before.

The benchmark builds 200 statements, passes `&registry` straight into `wf::Script`, steps twice and expects exactly 200 active indices. Script's constructors now take a `ScriptHost*` rather than an `ObjectRegistry*`, so this call no longer compiles. The other callers, the fuzzer and the tests, are moving to an `EngineHost` built from a `DeclarationTarget`. I'll do the same here and wrap the registry in a local `wf::EngineHost` built from `DeclarationTarget{&registry, {}, nullptr}`.

The fuzzer passes a glyph rasterizer in that target. I leave the second field empty, as the timeline and scene tests do, because this benchmark only declares objects and steps them. It probably never draws text. I need to include "app/EngineHost.h". The host must outlive the script, which holds onto it, so I declare it just before the script. The existing check for 200 active statements still guards whether the benchmark is valid. If it stops passing, the host probably isn't routing declarations to the registry correctly.